When a run reads ahead of the SFV entry whose outcome it reports, it needs to know whether a later entry verified earlier, without moving the list's own position. Today only a frontend-local subclass can ask. Once the frontend builds lists generically from a table of types, that subclass no longer fits, so the SFV list itself should answer for any entry by position.

Today the frontend defines `sfv_reading_ahead`, a subclass of `sfv` that saves `bit_index` and `bit_mask`, points them at the byte and bit for the requested index, calls `isPreviouslyVerified`, then restores them. For an index whose byte is at or past `bit_bytes` it answers 0. The frontend is moving to lists chosen through `list_type` rows rather than one hand-declared object per format, so it probably cannot construct its own subclass anymore. Moving the method onto `sfv` as `isPreviouslyVerifiedAt` keeps that behaviour available. I leave it off the `container` interface because only SFV keeps verified bits. How the run reaches the `sfv` behind a generic list still needs a look.

While moving it, I reject a negative index with 0, since the old check let one through. Tests should cover index 0 (mask 128), index 7, index 8 landing in the next byte, an index at capacity and a negative index both giving 0. They should also check that the list's position is unchanged afterwards.